The test that checks a serial port held by another program is refused only confirms that a bare OpenLine succeeds once the other holder lets go. It never shows that the later open is clean. A refused or failed attempt could leave something behind, such as a raised line, a half-kept handle or stale input, and no test would notice. I want the refused case checked on the same device that then goes through the normal open sequence, so a failed attempt is shown to leave the port exactly as a fresh one would be.

Right now there are two separate tests. One checks that OpenPort raises nothing, OpenLine raises DTR and a modem link keeps both, ending with the line and port closed. The other puts COM1 under a second InProcessSerialPort and checks the refusal: OpenLine returns -1, LineHandle stays -1, LineOpen is false, one beep sounds and openError mentions "in use". It then releases the holder, checks that OpenLine("COM1") returns 1, and checks that an unknown COM9 also fails with a second beep. Each test builds its own SerialFixture, so the refused path and the full open path never touch the same line object or device.

I plan to fold the refusal checks into the start of the open test, on COM2 with the same ScriptedDevice. After other.close() and the COM9 failure, the test goes straight into the existing sequence: stale input queued at time 0 is purged, OpenPort returns 1 with DTR still low, and so on through the modem link and close. That sequence is a stronger check than the old OpenLine == 1, so I drop that assertion. Keeping it would also leave the line open before OpenPort, which would muddy what follows. The test name has to change to cover all four behaviours.

Some things still need a look. The refused attempts must not move f.clock, or the stale byte scripted at 0 might land differently. The device's DTR must still read false after the other holder closes; I expect it does. No later assertion in the sequence should depend on the beep count or openError starting empty, and as far as I can tell none does. What the merged test should pin down is that refusal leaves LineHandle at -1 and LineOpen false, and that the very next OpenPort on that device still starts with DTR low and no stale input.